Several test helper headers each carry their own copy of the same small utilities. These are a poll-until-true-or-timeout wait, a loopback IPv4 address builder, and a thread-safe call journal. The copies can drift apart and have to be fixed one by one. Each test tree should use one shared implementation and keep its own default wait and call sites unchanged.

This socket-test helper header defines `eventually` itself. It polls `done` every millisecond against a steady-clock deadline of `ms` (default `kWaitMs`) and returns false once the clock passes it. It also builds a `sockaddr_in` for 127.0.0.1 in its own `loopback`. The network-event helpers and the TLS helpers have the same copies, the thread tests have a five-second variant, and the reactor/crash tests have a private `Journal`. I want all of them to come from one shared test-support header.

Here I keep the local `eventually` template, because this tree's default of `kWaitMs` has to survive. It now just forwards to `testsupport::eventually(done, ms)`. For `loopback` a using-declaration is enough, since there is nothing to adapt. The shared `eventually` has to accept any callable plus a millisecond count. The thread tests call it with no timeout, so its default is probably five seconds. A test should pin down two things: a predicate that never holds returns false after roughly `ms`, and one already true returns at once.